The receiver's rate for a lesson, either a rate of its own or the sender's rate off by a mismatch, and the mismatch that a chosen rate amounts to, are worked out away from the frame library. They should live alongside ReceiverRate, where every front end can reuse them and tests can cover them.

Right now the frame header only offers ReceiverRate::fromMismatch. That builds the rate from the sender's rate and a mismatch in hundredths of a percent over a denominator of 10000, reduced by their gcd. The rule "a rate of its own if one is given, otherwise the mismatch" is probably repeated in front-end code, and so is the reverse step from a rate back to a mismatch. Other plain logic (time labels, frame labels, cursor readings) is moving into the frame library in the same way. I declare chosenReceiverRate and mismatchHundredthsOf next to ReceiverRate. The first returns {ownRate, 1} whenever ownRate is not 0, and otherwise falls back to fromMismatch. Keeping the own rate exact avoids a lossy trip through hundredths. The second rounds (receiver/sender − 1)·10000 with std::lround, so the definition file needs <cmath>.

There are edge cases. An own rate of 0 means "none", so the mismatch must be used. A receiver slower than the sender gives a negative mismatch. A sender rate of 0 would divide by zero, so callers must not pass one. Front-end callers still need a look so they switch to these functions. Tests should pin down several things. A nonzero own rate ignores the mismatch, and 0 falls back to it. Equal rates give 0. A rate a little above or below the sender gives the rounded positive or negative hundredths.